The bounded range scanner now resolves the lightest blocks through a precomputed table of their combinations instead of visiting them one by one, but the equivalence tests only exercise the scanner as constructed by default. That leaves the per-block path, and any table that covers only a few light blocks, without coverage against the full scan. I want every test that compares the bounded scan with the full combinatorial scan to check all these configurations, so that a mismatch in any of them is caught and reported with the configuration that produced it.

Today the test helper BothScans builds the block lists, runs SeqTransFacade::ScanCombinatorial as the reference, and runs a default-constructed TmBoundedRangeScanner once. It returns a pair of text lists, and each test compares them with EXPECT_EQ. The scanner's Prepare now decides how many trailing light blocks fit in the table. It walks back from the last block while the product of (Max − Min + 1) stays within FTailLimit, and only when pruning is on. With one default limit, the tests check only whatever split that limit happens to give for each case. The pure per-block recursion, and a table holding just a couple of blocks, may never run.

I'll have the bounded scanner constructed with an explicit table limit and run three times: 0, 12, and TmBoundedRangeScanner::DefaultTailCombinations. Zero means no block fits, because any block with a non-empty range has a size of at least 1 and so pushes the product over the limit. This forces the per-block path. Twelve takes only a few light blocks, so the recursion and the table lookup meet somewhere in the middle, which is where the boundary handling in VisitTail gets tested. The default keeps the configuration production uses. I'm choosing a small fixed set over sweeping many limits so the tests stay fast. The random test already runs many searches, and multiplying that cost further would hurt.

BothScans will return the full list and a vector of bounded lists. A small helper, ExpectSameAsFullScan, compares each bounded list with the full one and streams "way" plus the index, so a failure tells me which configuration broke. The three call sites change to use it. The tolerance test still asserts that the full scan is non-empty when the target equals the mass, now through scans.first. In the random test, the target and threshold were previously streamed into the single EXPECT_EQ. Since there are now several assertions per search, they move into a SCOPED_TRACE formatted with 17 significant digits, the same way the tolerance test already does it. withHits still counts non-empty full scans.

The edge cases worth keeping are already in the cases. There are hits exactly at ±threshold and one ulp inside it via std::nextafter. The water term depends on whether any residues are present, which the table has to handle from residue counts accumulated by both the prefix and the tail. There is also the usefulHigh/usefulLow filtering in BuildTail, which drops table entries no branch can reach. Comparing against the full scan under every table size checks that this filtering and the sorted lookup never lose or add a composition.

Nothing else in this file needs to change. The scanner's constructor has to accept the limit, and the default constant has to be publicly reachable for the test to name it. Both of those belong to the scanner itself and still need checking there.